The grid header defines its own copies of WM_NOTIFY, NMHDR, the DT_* text-format flags and CLR_DEFAULT, because the platform layer had none. Now the platform layer is getting these same definitions, so the grid's copies would clash with them or drift from them. The grid should use the platform's definitions instead of keeping its own, so that one shared set serves every control.

Today the grid header declares WM_NOTIFY as 0x004E, an NMHDR struct with hwndFrom, idFrom and code, the eight DT_* flags and CLR_DEFAULT as 0xFF000000. Its own comments say these follow the platform's numbering "so that they can move there unchanged." The platform header is now gaining exactly these names with the same values and the same field layout. If the grid keeps its copies, any translation unit that includes both headers gets duplicate definitions of NMHDR and the constants. So I drop the grid's copies. I won't wrap them in guards or rename them, because the grid's own comments already planned the move. NM_GRIDVIEW keeps NMHDR as its first member, now the platform's type, so code that casts lParam to the header still works.

The grid header includes platform/CString.h and platform/CWnd.h. I still need to check that one of these brings in the header where the new definitions live. If not, the grid needs a direct include. I'll keep short comments saying that text formats are the platform's DT_* flags and that CLR_DEFAULT means the grid's default colour, because that meaning is specific to the grid. Other files that define any of these names themselves, or rely on them only through the grid header, still need a look. A compile test that includes both headers in one unit should pin this down. A check should also confirm that grid notification codes such as GVN_ENDLABELEDIT still arrive through WM_NOTIFY with the same header fields.